The shell code does not follow one formatting style. Long signatures and calls run past the column limit. Namespace braces sit on the opening line. Binary operators start continuation lines in some places. Constructor initializers are split one per line. Bring these files into a single consistent layout so diffs and reviews stay clean. Behaviour must not change.

The shell utility functions, such as BindToObject in ShellGetFolderFromIdList and ShellGetFriendlyNameFromIdList with its three parameters, have lines longer than the column limit the rest of the code seems to aim for. The anonymous namespace opens with its brace on the same line, which does not match the brace-on-next-line style we want for namespaces. The desktop, computer and file-system folders have the same problems. Continued boolean and SFGAO expressions start their lines with the operator. Constructor initializer lists are broken one per line even when they would fit on one. Short empty constructor bodies take several lines.

This is a pure reformat. I wrap long parameter lists and arguments, aligning them under the opening parenthesis. Operators go at the end of the line. Namespace braces move to their own line. Short initializers and empty bodies collapse. Headers with matching declarations, like ShellGetFriendlyNameFromIdList, must be wrapped the same way. Nothing needs a new test. The existing tests only have to build and pass unchanged.